Menu commands that replace the plan in memory currently throw away unsaved results, captures or edits without asking. These commands are New, Open, the Open Recent items and Change Instrument. A tester can lose a run's results with one click. Each of these commands should first offer to save the current plan, with Yes, No or Cancel. If the user cancels, or the save does not go through, the command should do nothing at all: no dialogs, no plan change and no settings written. Commands that leave the plan alone, such as Save, Connect or About, should not ask.

The menu dispatcher calls hooks directly today. OpenRecentPlan, the open and new paths, and the instrument change all go through without checking whether the plan in memory has unsaved work. Change Instrument writes the active-instrument setting and updates menuModel immediately. A new plan-file function, SettleUnsavedPlan, asks "Save changes to <name>?" with Yes/No/Cancel and returns whether the caller may proceed. Closing the main window already routes through it. The menu code needs the same gate. I am adding it as a hook method on MenuCommandHooks, bool SettleUnsavedPlan(). That keeps the dispatcher free of question boxes and requesters. The real implementation forwards to the plan-file function, and tests can script the answer.

The check goes at the start of the plan-dropping commands, before any visible effect. For New, the mode check comes first. In Basic mode New is refused with its info box and nothing would be dropped, so asking would be pointless and confusing. For Change Instrument, the settle has to run before the setting write and before menuModel changes. A cancel must leave the settings file byte-identical and the model at "ORXA". Save, Connect, Disconnect, CollapseTestTree and About keep the plan, so they must not ask. The production hooks implementation also needs the new override. It probably lives in the main window controller and needs a look.

The RecordingHooks fake gains a settle flag, which defaults to true, and an ask counter. The tests pin down that New, Open, OpenRecent1, OpenRecent8 and InstrumentOrxb each ask once when settle is false. In that case they make no hook calls, show no boxes, leave the settings file unchanged and keep menuModel. With settle true, OpenRecent1 and InstrumentOrxb each ask once, the recent open reaches its hook as "OpenRecentPlan 0", and the active instrument becomes ORXB. A second test runs the keep-the-plan commands plus New in Basic mode and expects zero asks.